Purely visual state, such as the military window's unit preview rotation, still lives as fields on the game object, next to the game state. Presentation-only values should be held by the view layer instead, so the core game stays free of rendering concerns. The previews must keep turning as they do now.

MilitaryWindow_Render passes Game.MilitaryPreviewRotation into DrawTurningPreview as the rotation it advances each frame. That value only matters for drawing, yet it sits on TGame along with things like the build preview rotation, the preview shadow list, the menu lightning timer, the intro timer, the nation fade and the cursor texture. I am moving these into a per-game view state, reached through ViewStateOf(Game). Here that means including the view state header and passing ViewStateOf(Game).MilitaryPreviewRotation in its place. The rest of the call stays the same: the model, the flag and the 0.0f offset.

DrawTurningPreview probably takes the rotation by reference. So ViewStateOf must hand back a stable object that lasts across frames, or the angle would reset each frame. Tests that build a TGame without a view now need a basic view supplied, which the scene fixture already does. The field also has to come off TGame, and every other reader needs updating. A test should check that the rotation read through ViewStateOf keeps its value from one frame to the next.